In the first hour after 00:00 UTC, a Canadian datamart retrieval often comes back empty. The day's folder is built only when the datamart's first file for that day arrives, so early on it can be missing while yesterday's folder still holds the station's file. Today the 404 on today's folder simply produces an empty retrieval. I want a retrieval made in that window to still return the station's data. Outside that hour a missing file should stay an empty retrieval, as it is now.

Right now GetCanada builds the path for endDay and calls x.fetchText on the server base plus that path. Whatever text comes back goes to canadaTransform. When the folder is missing, that text is empty, so the result is just the header. I can't tell the retriever to look elsewhere because fetchText doesn't give me the status. I'll switch to x.host.fetch, which returns the reply's status, and check for a 404 specifically.

The fallback has to be narrow. I want a helper, canadaFolderNotYetMade(runTime, folderDay), that turns the local run time into UTC using TZOffsetAt. It returns true only when folderDay is the UTC day and the time is under one hour past UTC midnight. I compare whole seconds with llround, because the day fraction isn't exact and 01:00 itself must count as past. Zone handling matters: 17:03 in Vancouver is 00:03 UTC the next day, so in that case the run's local day is the one that should not fall back. Yesterday's folder is asked only once. If it also returns 404, the result stays an empty retrieval. The cache key and the reuse rule don't change.

Tests should cover the helper's boundaries: 3 and 59 minutes return true, 60 returns false, the wrong day returns false, and the Vancouver pair. Fetch tests should check that a 404 at 00:03 UTC requests today then yesterday and transforms yesterday's file. They should also check that two 404s give just the header, and that at 61 minutes only one request goes out. The header comment should describe the fallback.